The skew benchmark still reads the largest search angle from the old global engine settings. Those globals are going away now that callers pass per-page deskew parameters. The benchmark has to keep building and keep measuring detection with the same default largest angle a normal deskew uses.

Right now the benchmark includes engine/Settings.h only to read the global deskew::MaxAngle, which it passes to DetectSkewAngle along with the Otsu threshold and the gray image. The fuzz target and the page-set test are moving to a parameter struct given to DeskewPage. So this tool should stop depending on the settings globals too. Otherwise it breaks when they are dropped, or it measures a value that nothing else uses any more.

I could copy a literal angle into the benchmark, but then it would drift from the engine's default. Instead I include engine/Deskew.h and read the default straight from a default-constructed parameter object, TDeskewParams().MaxAngle. That stays the same figure a plain DeskewPage call would search with. The rest of the timing, including the rotation step and its white background, is left as is. I still need to check that nothing else in the benchmark uses Settings.h.